Whether the desktop session has ended is tracked twice: once by the shell and once by the message-box layer. Every start, end and test teardown has to keep the two in step by hand. The message boxes should rely on the shell's own answer, so the two copies can never disagree.

Today MessageBoxSeam keeps its own static bool, set through setSessionEnded(bool). The shell flips it alongside its sessionOver flag in two places: subMain clears both and endSession sets both. The test helper closeMainWindow also has to clear it after a session-end test. A test that builds the globals through installServices without going through subMain gets neither a fresh sessionOver nor a fresh seam flag. Keeping two copies of one fact is the root of the trouble. Simply adding another setSessionEnded(false) call to installServices would still leave two copies to keep in sync.

So the seam should ask instead of being told. setSessionEnded takes a std::function<bool()>, and a null function means the session never ends. show() must test for null before calling it. installServices installs the shell's sessionEnded and resets sessionOver to false, so every caller that sets up services gets a live session. The resets in subMain, endSession and closeMainWindow can then go, and the header comments need updating. In the seam's unit test, a lambda returning true should make show() return Esc's answer without recording the box. The scope guard then puts back nullptr.